Template save errors are worded into finished, translated sentences right where saving happens. This includes files not written and characters that an SVG or DXF cannot hold. The messages should instead be worded in one place, the way print failures are, so the UI translates them with the installed language consistently.

Right now the template words header declares writeFailureMessage, unwritableCharacterMessage and unwritableDxfCharacterMessage. saveTemplate in the saving code calls writeFailureMessage, which builds a CutTemplate::tr sentence on the spot. The other failures carry ready tr strings too: not a .pdf/.svg/.dxf file, and kerf or cutter on a PDF. The wording is frozen at throw time and spread across files. Print failures already travel as a kind plus arguments and are worded by messageText in the messages code. I want TemplateError to do the same, holding a TemplateFailure with a TemplateErrorKind and string arguments.

So saveTemplate throws fileNotWritten with the path, the fault as a number and the errno. The words header drops the three declarations and its files/wholefile.h include, and the codePoint helper leaves with them. The SVG and DXF character messages become source texts under the same "CutTemplate" context, so existing translations should still match. The NUL escaping and the per-fault reasons must now come from messageText. Any callers of the removed functions, probably in the SVG and DXF writers, need a look. Tests should pin down that NulInPath, NotARegularFile and System faults still yield the same sentences, and that a code point like 1F600 still renders as "U+1F600".